The WebVTT reader is awkward to use and says too little about what it skips. Callers pass an empty options argument and a vector that the reader fills with bare names of unsupported features, such as "STYLE blocks". That list gives no count and no place in the file. Other readers also return different shapes: EBU STL returns its own struct with counted notes and a teletext timeline. The WebVTT reader should return the same result as every other reader. Each skipped feature should be reported once, with how often it occurs and where it first appears.

Today `ReadWebVtt` takes the text, a file name, an options argument and a `std::vector<std::string>&` out-parameter, and returns a `CaptionListPtr`. The test passes `{}` for the options and checks the vector against four plain names: "STYLE blocks", "cue setting size", "<ruby> (shown as plain text)" and "<rt> (shown as plain text)". The names tell a user what was ignored. They do not say how often it happened or where to look. If a file contains several ruby annotations, the user cannot tell whether one was hit or many.

The EBU STL reader already counts its notes, for example "flash (0x08): 2 times", but it returns a separate `EbuStlSubtitles` type with `teletext`, `openCaptions` and `notes` members. The readers do not share one shape, so the fuzz harnesses and other callers handle the results differently. The SRT fuzzer takes a bare list, the WebVTT fuzzer takes a list plus a vector and places free cues itself, and the caption-document fuzzer takes a bare list as well. I want every reader, WebVTT included, to return one `ReadResult`. It holds a variant of caption list or timeline, plus `FileNotes`, and `List()` and `Timeline()` accessors return null for whichever one is absent. I don't want to widen each reader's out-parameters instead. That would keep callers branching on reader type, and the notes could still not carry positions.

`FileNotes` needs to keep, for each kind of note, a count and the location of the first occurrence. `Texts()` then renders each entry as "name: N time(s)", and `All()` exposes pairs whose first element is the position. The singular "1 time" has to be right, because the STL expectations already rely on it. For WebVTT, a position is a line and column that prints as "line:column". A block-level note such as a STYLE block points at column 1 of its line. A cue setting points at the column where the setting starts, and a tag points at the column of the tag. In short.vtt I expect 6:1 for the STYLE block, 10:59 for `size`, and 15:15 for the first `<ruby>`. Ruby and rt each occur twice, so the count must add up while the position stays at the first occurrence. For STL, a position is a byte offset instead, so the position type needs both forms.

The headers move with the namespace. The reader lives under captionfiles/, the namespace becomes `kelcaptionfiles`, and `ReadError` and `PlaceFreeCues` move with it. `PlaceFreeCues` probably sits with the shown-states code in kelcaptionfiles/ShownStates.h, which the test will include. The options argument is dropped from the call, since callers only ever passed it empty. The fuzz helper `PlaceAndCut` should take the whole result and place free cues itself. That lets the WebVTT fuzzer stop looping over captions. The SRT and caption-document fuzzers, the STL tests and the remaining reader call sites will all need updating, and anything else that reads `EbuStlSubtitles` still needs a look.

Error reporting does not change. `ReadError` messages keep their "file:line:column: what" text, so the bad-file test only loses the options and vector arguments. Its expected messages, such as "v.vtt:3:4: the seconds must be below 60", stay as they are.

The test should pin down three things. The notes must come out in first-seen order with exact counted texts. The first three notes must carry exact positions: one block, one setting and one tag, each located where it first stands. Placement after measuring must still give the same left edge and line stacking as before, through `PlaceFreeCues` under its new namespace.